The sequence for writing a signal to an opened output (empty it, write the lines, close it, then report failure) is written out by hand in more than one place. Each copy also repeats the truncate call and its device comment. It should be written once and shared, so that every caller behaves the same.

Today save_signal by name opens the output through open_outputs. It returns file_error on any problem. Otherwise it truncates the handle to zero, ignoring the result because a device has no length to cut, then runs write_signal and output_file_close and folds both outcomes into one Status. save_results repeats that truncate, write, close sequence inline for each result. The log and sweep outputs also repeat the ignored truncate call with the same comment. I want one place that empties an output that open_outputs accepted, and one overload of save_signal that takes an already opened OutputFile and does the emptying, writing and closing.

The name-based save_signal then only opens the output and hands it to the new overload. The caller still checks problem first, because that overload assumes the output was let through.

A close failure must still yield file_error even when the write succeeded. Truncating a pipe or device must stay harmless.

Tests should pin down two things. A save to a shorter file leaves no old tail. A failed close is reported.